Reading the last bytes of a file, such as an MP3's trailing tag, takes two steps today: learn the size, then read a range from an offset worked out from it. Between the two the file can be replaced or cut short. There is also a hang: when a named pipe sits where a document or MP3 is expected, opening it blocks until some writer appears. I want one call that reads a file's tail, reports the same identity and change errors as a range read, and refuses tails longer than the file. A pipe or folder must be refused at once.

Today `ReadFileRange` opens the file through `OpenRegularFile`, takes the size from the identity it returns, checks `offset > size || length > size - offset`, reads with `ReadAllAt`, and then confirms with `CheckDescriptorUnchanged` that the descriptor still matches. A caller that wants the last N bytes has to learn the size first, from another open or a stat, and then call the range read. That means two opens. The size it computed from may no longer be the size of the file it then reads.

I'd rather derive the offset inside the same read, from the size the open just reported. I'll turn the range read into a private template, `ReadPart`, that takes a callable mapping the file's size to an offset. `ReadFileRange` passes a callable that ignores the size. The new `ReadFileTail` passes `size - length`. If I only added a tail wrapper that called the range read, the size would still be fetched separately, so it would not fix the race. Subtraction can wrap, so when `length > size` I set the offset to `UINT64_MAX` and let the existing bounds check throw "file is shorter than expected". A tail as long as the file returns the whole file, and a tail of zero returns an empty vector.

The hang comes from `::open` with plain `O_RDONLY`. On a FIFO that call waits for a writer, so the later `fstat` check that refuses non-regular files never runs. Adding `O_NONBLOCK` makes the open return at once, and the existing type check then rejects the pipe. Reads of a regular file ignore the flag, so nothing else changes. Every path that goes through `OpenRegularFile` benefits, and the MP3 reader probably needs no edit of its own, though its test should confirm a folder or pipe gives `rsfiledoesntex` and does not block.

The tests should pin down several things. A tail read of a file cut short after opening must throw `FileChangedError`, the same as a range read. A tail read's identity must equal the range read's identity, and its bytes must equal the range read's bytes. On a 100-byte file, a tail of 100 equals `ReadWholeFile`, a tail of 0 is empty, and tails of 101 and `UINT64_MAX` throw `IoError`. The range read must also refuse a part that runs past the end: offset 1 with length 100, and offset `UINT64_MAX` with length 1. A missing file must produce an `IoError` whose `error()` is `ENOENT`.

A FIFO made with `mkfifo` must be refused by `MappedFile`, `ReadWholeFile` and the tail read. If the non-blocking open regressed, this test would hang instead of failing, and that is worth knowing.

While I'm in these tests I also want to cover `MappedFile` reading files of different sizes one after another: 70000, 5, 0, 4096, 900000 and 3 bytes, over two rounds. Small files are probably read into a buffer kept per thread, so a small file read after a larger one must still report its own size and its own bytes. A second `MappedFile` opened while the first is still alive must not overwrite the first one's contents. Each file gets distinct contents from `i * 7 + size`, so a stale buffer would show up as a mismatch.